The knowledge of the keyed-record stream format is written out more than once. The bucket hash lives both in make_hashkey and in the transaction's direct writer. NUL-terminated strings are read by one loop in the header reader and by another in the pair scan. The header refusal texts exist in two places with different buffers. The transaction writer must produce exactly the bytes the keyed record produces, so any drift between these copies would silently break equal-bytes packing or change log lines. Each piece should be defined once and shared. Stream bytes, bucket numbers and log messages must stay as they are.

Today this file has its own Writer and Reader. Writer::put takes a C string and appends it with its NUL. Reader::next returns the next NUL-terminated string only when its NUL lies inside the stream. The template keydb_scan in the header does not use that Reader. It repeats the memchr loop by hand. make_hashkey computes the bucket with an OR-and-shift fold modulo BX_KEYDB_BUCKETS, and the transaction code carries a constexpr copy of the same fold, bucket_of, to sort its rows into stream order. Header refusals are worded twice. log_header logs them through qor_logf, and keydb_header returns them, with a 64-byte static buffer for the version case.

The cause is that the header-level scan and the transaction writer both need pieces that were private to this file. Each copied them. I plan to move the reader into the header as brix::keydb_reader and alias Reader to it here, so that read_header and keydb_scan walk strings the same way. I also plan a constexpr brix::keydb_bucket taking a string_view there, which make_hashkey and the transaction sort both call. A string_view built from a C string spans up to its NUL, so make_hashkey gives the same buckets as the old loop. I would rather share one constexpr function than keep two copies and a test that checks they agree. The header comment can then state the ordering rule once, where the function lives.

For the refusal texts I want one function that formats the line and returns null for Header::ok. Both bx_keydb_unpack_invoice, which logs the line, and keydb_header, which returns it, then use the same wording with only the caller's name differing. The buffer grows to 96 bytes so the longer name plus a version number still fits. keydb_header will now set *pos even on a refusal. Callers should only read it on success, but that needs a look.

Writer::put becomes a string_view version that copies the bytes and writes a NUL. The bound stays s.size() >= size - pos, which leaves room for the terminator. keydb_writer::header can then put the invoice through it instead of memcpy-ing it by hand, and the existing check that the invoice has no embedded NUL stays. The join() helper goes. I should check that no caller still relies on it.

In bx_keydb_unpack the Rock struct adds pointless indirection. The post-scan failure mapping also guesses why the visitor stopped from whether dbel exists. Capturing by reference and having the lambda record the exact reason is clearer. When the scan returns "", the reason becomes that recorded text. The visitor returns false only after setting it, so the empty string is never logged, and the conditional log can become unconditional. The no-pairs path still creates an empty record and reports an allocation failure.

The rewritten scan loop ends when next fails, and both the old pos-past-size and missing-NUL cases now return the truncated message. Tests should pin down the following:
- Packs are byte-identical for records and transactions.
- make_hashkey returns the same values, including 0 for null.
- Each header refusal logs its exact text, for both callers.
- A stream cut mid-string is reported as truncated.
- A key longer than BX_KEYDB_MAXKEY is refused.
- A write that exactly fills the buffer fails without overrunning it.